When a benchmark repetition's machine.json records a warning, such as a high load during the run, the comparison tool ignores it today. Reports and the gate verdict read as though every repetition was clean. A disturbed repetition should be named on standard error and in the text and JSON reports. With --strict, the gate should refuse to give a verdict. Separately, with three or more repetitions per label, the gate currently trips as soon as the medians fall outside the band, even when the spread gives no real evidence of a slowdown. That gives false failures on noisy machines.

Today `recorded_warnings` ignores the run and always returns an empty list, so any warning in machine.json is thrown away. The test helper `write_label` matches that. It writes a schema version 1 machine.json only when a label has an outcome, with a flat repetition object and nowhere to put warnings. The reading side is moving to a nested shape, with `machine->program.sha256`, `machine->repetition.outcome` and a `warnings` list of `Disturbance` entries. The helper has to emit schema version 2 with a `warnings` array, or the new path never runs in tests.

I add a `warning` field to `Label`, defaulting to empty. `write_label` writes machine.json for the last repetition when either an outcome or a warning is set. If only a warning is given, the outcome becomes "completed", so that `unfinished_outcome` still treats the repetition as finished. The warnings array is empty when there is no warning. Otherwise it holds one entry whose check is "load" and whose message is the label's warning text. Only the last of three repetitions carries it, so the expected stderr line reads "bench_memory: b: disturbed in 1 of 3 repetition(s): load 3.1".

I test this through the existing all-formats scenario table rather than a separate test, because the point is that every format agrees. The `Scenario` struct gains an `options` string that is appended after `--fail-if-worse`. Two scenarios use the same labels. Without options the gate still passes with status 0 and only reports the disturbance. With " --strict" the status is 2, no verdict, with the message "b: --strict: a repetition was disturbed: load 3.1". Existing scenarios keep an empty `options` string, so their command line does not change. For text output, a "Disturbed: " section should appear exactly when stderr mentions "disturbed in". For JSON, some entry of `programs` should have non-empty `disturbances` under the same condition. Tying each format to stderr, rather than hardcoding per scenario, checks consistency in both directions, including that clean runs print no such section.

The second need is the gate itself. Between labels with three or more repetitions, a median difference beyond the band should count only if the threshold test shows it is significant. I want a focused test built straight from parsed runs, not from the CLI, so that the numbers are exact. Base times are 0.85, 0.95, 1.0, 1.05 and 1.2. The slower times are 0.92, 1.02, 1.08, 1.15 and 1.3. Noise is zero so that these factors are the data. The medians are about 8% apart, but the spread is roughly ±15%.

That test pins down both halves of the contrast. `regressions(cs, 5)` is non-empty, so the band alone would trip. `decide_gate` still has exactly one tested comparison whose estimate exceeds 1.05 but is not significant. The outcome is pass, with no regressions and nothing untested. I print p on failure to make tuning easier. The test needs analysis/gate.h included. I probably also need to check that `decide_gate` accepts the empty arguments I pass for its middle parameters.

Edge cases to watch: a label whose repetitions carry no machine.json at all must still work as before. An empty warnings array must produce no disturbance. The strict path must end in no verdict rather than fail, since a disturbed run is not evidence of a regression.